Running the free-form blur estimate on a sharp photograph, or on one that is only noise, still reports a "free kernel" to restore by. That kernel is almost all on a single spot. Restoring with it does nothing useful and misleads the user. The estimate should say plainly that no shake was found and return no kernel.

Today the free-form branch of EstimateBlur takes whatever EstimateFreeFormKernel returns and labels it BlurModel::Free with "free kernel W x H". On a sharp picture the estimate settles on a near-delta, and nothing checks for that. I want a measure of how concentrated the kernel is: the fewest positive values that hold 90 % of its weight. A shake of 15 px spreads that share over 35 or more pixels, while a sharp picture's estimate puts it on 2 to 7, so a threshold of 9 leaves a clear margin. I prefer a count of pixels to a peak ratio because it does not depend on the kernel size. When the count is at or below the threshold, I clear the kernel, set the model to None and describe the spot size. The message must handle "pixel" in the singular.

Confidence has to be computed before this early return so that it is still set. The command-line tool decides whether to print fits from estimate.model. That needs to switch to the requested model, because a Free request can now come back as None.

The test feeds in a 1×1 identity kernel and checks three things: the result is 1 with model None, the kernel is empty, and the description starts with the "no shake found" prefix. It also checks that no UI messages are raised.